The header comments describe ConnOpen's outcomes with bare error numbers (22, 53) and call GetOpTable "slot 23", so readers have to decode magic numbers. The comments should name the error constants and drop slot numbers, matching the other headers being updated alongside.

Right now the ConnOpen comment says the outcome is CONN_CONNECTED plus an error number: 22 when the connection is not in state 1, and 53 (08004) or the back end's number otherwise. The ConnGetOpTable comment points at "GetOpTable (slot 23)". These raw numbers and slot indices have drifted from how the rest of the driver documents itself. The back-end headers are moving to symbolic names like ERR_FUNCTION_SEQUENCE, ERR_INVALID_ARGUMENT and ERR_NOT_CAPABLE, and they name entry points instead of giving slot numbers. A reader of this header should see the same vocabulary.

So I rewrite 22 as ERR_FUNCTION_SEQUENCE and 53 as ERR_CONNECTION_REJECTED. I keep the SQLSTATE 08004 in parentheses because it still helps. I also drop "slot 23" from the GetOpTable reference. The "state 1" wording stays as it is. This only touches comments, so nothing behaves differently. The one thing still to check is that the constant names really exist in the error header and map to 22 and 53.